The text layout type carries state that nothing uses. Each laid-out character stores a second copy of its width as a "height", which is then rescaled by the vertical factor when the text is squeezed into its box. The layout also keeps a line height that exists only to drive the layout loop. Neither value affects the output. I want both gone, so the per-character record and the layout result hold only what drawing needs and are easier to follow.

At present `CTextCharPoint` fills `m_height` from the width argument, so it is just a copy of the width. The comment on it admits as much: "a second width". In `CDrawText::Draw`, when the text is too tall or `fillBox` is set, each char's `y` is scaled by `sy`, and `m_height` is scaled as well. Nothing in this file reads it afterwards. `CTextLayout::lineHeight` is only set in `LayoutText` and used there to step `y` and grow `height`, so a local `lineHeight` does the same job. I'll drop both members and narrow the scaling loop to `c.y`. The class also has a virtual destructor it doesn't need, since it's used by value in a vector, so that goes too.

The risk is a reader somewhere else in the project. I still need to search for any use of `m_height` or `layout.lineHeight` beyond this file, such as hit-testing, caret placement or serialisation, before deleting them. Dropping the vtable makes the objects smaller. That matters only if something copies them byte-wise or relies on polymorphism, which should also be checked. Behaviour should not change. A test should lay out multi-line text and check that each char's `y`, the layout `width`, `height` and `lineCount` match what they were before. It should also check that `Draw` with `fillBox` scales the `y` values and the font height the same way as before.